Printed fret templates carry nothing at the foot of each page. Once the sheets are cut apart, nobody can tell which page is which, what scale, fret count and method they belong to, or whether the printer scaled them. Each page should carry this, enough to identify it and check it.

Today templatePages fills each page with strips and starts a new page only when a strip would end below frame.height. Apart from the footer and note, nothing names the sheet or lets a ruler confirm the print scale. I want a label row at the foot of every page: "page k of n", a description, and the program. Under it goes a check rule with a dimension measured along the page's first strip. For the description I'll expose templateDescription, built from the scale length, unit symbol, fret count (singular at one) and methodDescription, so the designer's pages can phrase things the same way. The page count isn't known until wrapping finishes, so I reserve the foot's height in advance by measuring with a worst-case "page 999 of 999". Strips then wrap against frame.height minus that height rather than frame.height.

For each page I also need to record the frets its first strip spans, which is what feeds the check dimension. The header comment must say strips now end above the labels. Tests should pin three things: the wrap happens earlier by the foot's height, each page's label text and count are right, and the check is taken from the right strip.